The scan module still keeps a running count of finished batch ends and exposes it through a public getter, so a waiter could note the count and wait for it to change. That way of waiting is no longer wanted. The counter, its getter and the includes that only served them should go, so the batch-end callback stays simple and the header stops promising it.

Today OnScanEndCallback bumps g_nBatchEnds on both of its exits: the early return when CurrentScanJob gives no job, and the normal end after the continue question and FinishScanJob. GetBatchEndCount hands that value out, and its header comment says a waiter notes the count and then waits for it to change. IsBatchEndRunning, driven by g_nEndStepsRunning, already tells whether an end step is under way on a callback thread. I expect callers to rely on that flag instead of the count, but I still need to check every caller of GetBatchEndCount before I drop it. I remove the counter, the getter, its declaration, and cstdint from the header. I also remove mutex from this file, since it seems to have no other use here. A build will confirm that both includes can go.

The comment about the batch flag must stay. It explains why the callback does not clear the flag again after a continue answer may have started the next batch, so it stays next to the FinishScanJob call. There is nothing new to test. Existing tests should still show that a callback with no job logs and returns. They should also show that IsBatchEndRunning reports the end step correctly on both the continue path and the finish path.